The resource window's list context menu gives no way to jump from a selected resource to its timetable, its multitable overview or its bindings. The user has to leave the window and find that resource again somewhere else. The Alt+F10, Alt+F11 and Alt+F12 shortcuts that users expect for this also do nothing here. The menu should offer these three views for the selected resource, with the matching keys. Rules have no timetable, so for a rule only bindings should be offered. A second gap is that there is no way to copy the standard (template) resource's settings onto several selected resources in one step, after a confirmation.

Today the resource window's ListMenu offers setting and removing the standard item, then saving and loading rules and colours. It has nothing that opens other windows for a resource. keyPressEvent only handles Enter, turning it into focus movement. So from the browse list a user cannot reach a teacher's single table, multitable or bindings. There is also no bulk way to push the template's values onto other resources. The window already has a mechanism for asking the main window for other views: ShowRequestKind, ShowRequestRessource, ShowRequestTouple and PostShowRequest, with kinds srSingleTable, srMultiTable and srBinding. I want to reuse that rather than call the main window's show functions directly. Posting keeps the dialog decoupled, and the main window callbacks (ShowSingleTable, ShowMultiTable, ShowBindingWindow) are what a test can hook.

I'll add one private Request(kind) that takes fShown. It bails out unless the window is in dmBrowse with a real, non-StandardRessource object, and refuses non-binding kinds for rtRule. Then it fills the request fields, with a null touple, and posts. Both the menu actions and the Alt+F10/F11/F12 keys go through it, so the guard lives in one place. The key handling must sit before the Enter handling. It has to match exactly Qt::AltModifier and only act in browse mode. Otherwise it falls through to the existing behaviour, so editing fields keeps working.

For enabling in UpdateEnabling I'll compute "real" as browse, something selected, and not a StandardRessource. Timetable and multitable also need the page kind not to be a rule, and bindings only need real. Checking the kind through the page (p.Kind == rtRule) mirrors what Request checks through r->Kind(). The menu state and the keys agree, but Request still re-checks, because keys bypass disabled actions.

Copying standard values needs a template. GetDefaultItem(*Data(), p.Kind) must be non-null for the action to be enabled. In CopyStandardValues I collect the selected list items via ItemRessource. I skip the template itself, standard resources and anything flagged Standard, so the template is never overwritten and keeps its name and flag. If nothing is left I stop quietly. Otherwise I ask with UIMessageBox using texts 666 and 663 as a Yes/No warning. On Yes I apply AssignStandardValues(*tmpl) to each target inside one Change marked Resources | Placements, so it is a single undo step. I also call ResetFaults, since limits like free periods affect placement faults. Then ShowData refreshes the panel.

New UI texts 930–933 are needed for the menu entries, and the header needs four QAction pointers and the two private methods. The actions are public like the other MI members so tests can click them.

Tests should pin down a few things. Alt+F11 and Alt+F12 on a selected teacher reach the single-table and multitable callbacks with that teacher. The bindings menu entry reaches the binding callback. On a rule, Alt+F11 produces no timetable request and MITimetable is disabled. For the copy, I'd make a teacher standard, change its MaxFreePeriods and SimpleMaxLessons, and multi-select it with two others. After confirming, exactly one message (666) appears, the others take the values without becoming Standard, the template keeps its name and Standard flag, and totals still match a recount.